The control can already tell an image's format from its leading bytes, but only for bytes held in memory, such as a database column's. Loading or counting images from a file still depends on the declared format or the file name. A mislabelled or extensionless file should be recognised by its contents when modern-file loading is turned on.

`IdentifyFormatByContent` takes a span of header bytes and checks them for the PCX signature and for a plausible Targa header. For PCX it needs at least 128 bytes. `Load`, `LoadCallback` and `CountImages` never use it. They resolve the format from the ImageFormat property and the path. I want a thin file-level companion rather than reading whole files or duplicating the checks. It opens the file with `platform::openStdio`, so the `StdioFile` wrapper closes it on every path. It reads up to 128 bytes into a zeroed array and passes only the `got` bytes that `fread` returned. That way a short file cannot match on zero padding. If the file cannot be opened, the function returns `kFormatUnrecognised`.

The callers then go through a load-format resolver. In `CountImages` the content result replaces the ImageFormat value only when `LoadModernFiles` is set and resolution succeeds. Otherwise it keeps the old value, and this fallback still needs a look. Tests should pin down four cases: a missing file, a file under 128 bytes with a PCX-like start (still unrecognised), a PCX file with the wrong extension, and an empty file.